Operators have no way to check a server's program folder for damage before starting it, or without starting it. When a file is broken, the server quietly works around it at start-up. It may fall back to default options and overwrite "pref" on quit, skip bans, drop an account, or lose news articles. The command-line option setting covers only "pref" and misses the newer options in "kestrix.conf". What is wanted is a read-only folder check. It should print one line per problem, naming the file, and give a non-zero exit status. The tests for the stopped-server command line should also cover the extended options.

The command line of the stopped server can already change and list the "pref" options through --set and --options. The process-level tests run the binary against a temporary folder. They confirm the values shown and that no "Users" folder is created, so no server started. The extended options (tls, tls_port, tls_certificate and the rest) now live in a separate text file, "kestrix.conf". The process tests do not yet prove that --set writes there and leaves the operator's own lines alone. They also do not prove that a bad line is reported with its line number without stopping anything.

I extend the existing SetAndOptions test first. I seed "kestrix.conf" with a comment and a misspelled "tls_prot" line, then set tls_port and tls. I expect exit 0 and exactly one stderr note naming line 2. The file should keep both original lines and gain the two new ones at the end. An out-of-range tls_port=0 should exit 2 and say nothing changed. --options should then list tls, tls_port and the defaulted tls_transfer_port in order.

The larger need is --check. At start-up each loader tolerates damage and moves on: the pref reader falls back to defaults, the ban reader stops at a cut record, the account store skips bad records, and the news database trusts its bitmap. The operator never learns about any of it. I prefer a checker that reads the folder the way start-up does over starting the server in a dry-run mode. Start-up creates folders and may rewrite or delete files, for example a ban file that states no bans. A check must change nothing. The entry point therefore calls the folder checker, prints one ProblemLine per problem, and returns 1 if there are any, else 0. A clean folder prints "<dir>: no problems found".

The test builds a sound folder with the real writers: CMyAccountStore for an account "alice", UBanFile::WritePermBanFile with two bans, and UMyNewsDatabase for a category with one article. A local banner is switched on with its file present, and --check must pass on this folder. Then it applies one kind of damage at a time. That covers a short pref and three ways of breaking the ban file: cut mid-record, an unknown version, and too short. It also covers a ban file stating zero bans, an account record of the wrong length or version, and a record whose login does not match its folder. On the news side it covers a truncated header and an article block the bitmap marks free, set by hand at byte 512. Finally there is a missing banner and a "Files" entry that is a file rather than a folder.

Each case must match exactly one line of output. The damaged bytes must stay as written, so nothing is repaired or deleted. The folder's modification time must stay the same, so nothing is created or removed there. After each case the test restores the file, or removes what it created. For the stray "bob" folder that means removing the parent folder, not just the file. The exact wording in each line matters, because operators will read it.

Last, I damage two files at once to show that every problem gets its own line and the check does not stop at the first. Other parts still need a look: the usage text now says what --check does, and the folder checker itself must be written to report rather than repair.